The style-check block in the control table test lines up its trailing comments with extra padding: several spaces sit between each statement and its `//` comment. This breaks the project's formatting convention, so the auto-formatter flags the file and reviewers get whitespace noise. I want the trailing comments in that block to follow the formatter's standard spacing, so the file passes the format check unchanged. The expected style values, the indices checked and the comment text must all stay exactly as they are.

The test HasFortyFourControlsWithUniqueIdsAndTheListedStyles checks the numeric style of thirteen table entries, such as the static at index 0, the combo at 6, the owner-drawn button at 10 and the list box at 26. Each EXPECT_EQ carries a trailing comment naming the kind of control. Right now those comments are padded with a few extra spaces beyond the column needed. The shorter statements have more padding than the longer ones, so all the comments line up. The project's formatter probably does not keep that padding and rewrites the block each time it runs, which is why the file keeps showing up as needing formatting.

The fix is only whitespace. I keep the alignment but take the padding down to a single space after the longest statement, the two-digit-index lines. The single-digit-index lines get two spaces so their comments still share the same column. That is the layout the formatter's trailing-comment alignment produces. I could drop the alignment and put one space before every comment, but the formatter would probably just re-align them. Running the formatter over the whole file is the simplest way to be sure it agrees. No value, index or comment word changes, and the surrogate-pair check for the eye symbol at index 27 stays as it is.

Nothing else needs to change here. Other files may pick up the same formatting pass, but that is up to the formatter, not this test. There is no behaviour to pin down with a new test. The real check is that the existing test still compiles and passes with the same thirteen style assertions, and that the formatter reports no further changes to this file.